The embedded web page in the form (the WB control) cannot be used from the keyboard. Once the focus is on it, Tab does not move through the page's links and fields. The page cannot be left again by Tab or Shift+Tab in the window's Tab order. Arrows, Page Up/Down and the page's own shortcuts do nothing. Backspace could send the page back a page. Keyboard users need the page to behave like one more control: Tab into it lands on its first link, and Tab past the last link goes on to the next control. Keys pressed elsewhere must keep going to the window's own controls.

Right now the host window is a plain child registered with DefWindowProcW, and IOleInPlaceFrame::SetActiveObject just returns S_OK and throws the pointer away. The message loop therefore never gives the control a chance at key messages. A WebBrowser control hosted without ATL needs its UI-active IOleInPlaceActiveObject::TranslateAccelerator called from the pump, or Tab, arrows and accelerators never reach the document. That missing call is the whole cause. The page draws and navigates fine, but keys die in the ordinary dialog handling.

I will keep the pointer that SetActiveObject hands me as uiActive_. As a fallback I will also query the control's own IOleInPlaceActiveObject at construction into inPlace_, so activeObject() always has something to call. Then I will add translateKey(MSG&). The loop calls it only while the focus is in WB. It offers the message to the page first. If the page does not take a Tab, it moves the focus to the next or previous control in the window's Tab order, depending on Shift. Backspace is dropped unless the focused element takes typing, which blocks going back a page. For that check, focusIsInField() asks the document (via mshtml) for the active element and compares the tag or contentEditable, ignoring case. The loop needs to find the host from a focused window that may be a grandchild of the host window. So I store `this` in GWLP_USERDATA, give the class a real hostProcedure, and add a static containing(HWND) that walks up the parents. I keep the class atom to recognise our windows. Registration now takes the window procedure.

The host window itself sits in the Tab order with WS_TABSTOP. When Tab lands on it, the dialog just moves the focus there and the page's first link gets nothing. enteredByTab replays that same Tab to the page, so the focus goes straight to the first link, or the last one for Shift+Tab. I could let the control grab focus in WM_SETFOCUS and pick a link itself. But going through TranslateAccelerator lets the document decide, and it reuses the same path as every other key.

Edge cases: the page may never have gone UI-active, so uiActive_ is null and I fall back to inPlace_. SetActiveObject(null) must drop the UI-active pointer, and release() must release both. Shift+Tab past the first link has to go backwards. The form's message loop also has to change to call containing and translateKey, which still needs a look.

The test uses a fake active object that records WM_KEYDOWN keys and takes only the ones listed. It should pin down several things. Keys pressed in the slots list never reach the page. Tabbing from clipboardCmd into WB gives the page exactly one Tab and leaves the focus inside WB. A Tab the page refuses moves on in the Tab order, and Shift+Tab moves back. Backspace outside a field never reaches the page.